Images that have been sitting unused can now have their decoded pixels dropped to save memory. The tool and probe code in the viewer still reads the pixel map directly, though. After a release, the probe readout and the measuring tools would see an empty map and treat the image as having no pixels. They should get the pixels decoded again on demand instead.

Right now ProbeText returns the "(x,y) = !!!" placeholder only when pixelMap is null. Otherwise it dereferences the map directly. TToolController::ImageOf checks pixelMap and HasPixels on the raw member. Once pixels can be released, the pixelMap object still exists but holds nothing. The probe would then compute bounds and screen-to-image mapping from an emptied map, and ImageOf would return null for an image that is merely released. I'll route both through image.Pixels(). It decodes again from fileName when the map is released and also marks the image as recently used in the shared cache.

A decode can fail, and in that case Pixels() returns the still-empty map. So both places must keep a HasPixels check. Otherwise the probe could read an empty map, which the old code did not guard against here.

The other readers, such as statistics, density profiles, volume export, geometry, and filters, are converted in the same way. A test should release an image's pixels, then call ProbeText and ImageOf, and confirm they see decoded pixels rather than the placeholder or null.